The star fits can end on shapes no star image has. A Gaussian can shrink onto one bright pixel, grow wider than the aperture, or take a negative width. A trail can take a negative length or run past the aperture. The trail model also has hard-edged ends, so a very short trail does not match the point-source model. On top of that, the negative reduced-chi-square warning is written on every evaluation and floods the turn's output. Fits should only end on plausible star shapes. Short trails should blend smoothly into the point source. The warning should appear once per turn. Lines with blank flux columns, or with the star match file's unmeasured flux, should be recognised as not yet measured.

Today `FitContext` carries only a fixed `sigma0` for the position fit and nothing that limits the shapes the other two fits may take. Nothing stops a Gaussian sigma from going negative or collapsing, and nothing stops a trail half-length from going negative or running off. The old trail model is flat along the middle, ramps over the ends and is zero beyond them. That model does not turn into the Gaussian when the length goes to nothing. `FinishMisfit` appends the warning line every time reduced chi-square is negative, which happens on every evaluation of a bad turn. `FitPixel` stores `|value|`, so every evaluation divides by it and multiplies by the gain again.

I give the context the allowed ranges: `sigma_min`, `sigma_max` and `half_length_max`. `sigma_min` defaults to a named minimum of 0.5, which is the width of 1.0 pixel below which a record's width counts as none. The other two limits default to infinity, so a caller that sets nothing gets only the lower width limit. A point outside the ranges gets an infinite misfit and is not evaluated, so the side values of the last real evaluation stay in place.

I prefer this over clamping the parameters. Clamping gives the simplex a flat region to wander in, and the result could still sit on the clamp. An infinite wall makes the simplex step away instead. The minimiser also has to cope with that wall: it should count NaN as infinite and stop when even its best vertex is infinite, since it then has nowhere to go.

The trail becomes a Gaussian of sigma p4 across the trail and, along it, a segment of half-length p3 blurred by the same Gaussian. I normalise it so that p6 is the value at the centre, which makes a zero-length trail exactly the point source. Very short trails need a series in place of the difference of erf values. The two forms must agree where they meet.

Several smaller changes go with this. I store the weight `gain / |value|` in `Prepare()` rather than the magnitude. Because of that, the comment must say that changing the gain also needs a fresh `Prepare()`. A `warned` flag stops repeat warnings. Whether it resets every turn depends on the context being built fresh per turn, and I still need to check that. The aperture pixel type leaves this header, presumably for one of the headers the implementation now includes. I must confirm that header is reachable from here, since `FitContext` still holds a vector of them. I also declare the unmeasured-line check here so the turn can use it.

The tests should pin down several things. With half-length 5, sigma 1 and amplitude 100, the trail's values should be about 100 at 1, 99.865 at 2, 50 at the end and 15.866 one sigma beyond it. A trail turned by 90 degrees should run along y. A zero-length trail should equal the Gaussian model at several pixels. Values just below and just above the series edge should agree. Each out-of-range shape should give an infinite misfit and leave the earlier side values unchanged. The warning should appear only once per turn.